The HbA1c chart view reads every row of its search into memory each time it fills. On a large result table, opening the chart, changing the period or choosing a patient costs time and memory in proportion to the whole table, and the window stays unresponsive meanwhile. The chart should cost about the same with a million results as with ten thousand. The patient ID list should still end up complete and in its usual order, but filling it must not freeze the window or overwrite what the user has typed or chosen in the combo box.

Right now FillGraphData walks the whole search with ForEachRow. For each row it builds a ChartPoint in points_ and adds the PID to pids_. Everything else then relies on points_: the count in SayWhatIsShown, the first and last date in ShownPeriod, referenceDate_ as the last point's DATE, and the bounds checks in the hover handler, ScrollTo and ShowWindow. So every fill costs a full pass and stores every point, even though only about eight are visible at once.

The graph only needs a count, the first and last dates, and the points around the view. The search already offers Count and ReadPlaces, which seek from an index position. I plan to replace points_ with count_, firstDate_, lastDate_ and a small window (window_, windowPlaces_, windowFirst_) read on demand. To get the first and last dates I read one place from each end. If either read fails, I set count_ to 0 rather than show a count I can't back with dates. The other files need the matching changes: ShowWindow reads its slice, Points() becomes a full ReadPoints for tests, and the hover and scroll bounds use count_.

The patient list is the awkward part, because it really does need the PID of every point. Doing that in one go is the same full walk I'm trying to remove. I'll run it in slices instead, through a second CResultSearch, patientSearch_, on the same table and driven by a zero-interval QTimer. The first slice runs at once inside the fill; the rest run while the event loop is free. Each slice resumes from the last IndexPlace seen. It asks for no more than patientCount_ minus what has already been scanned, since the seek doesn't know where the filter's dates end. The scan stops on a short read or a failed read. I keep patientSearch_ separate so that its filter can differ from search_'s.

There are cheaper special cases. When the chart shows all data for one chosen patient (OnPeriodChanged with weeks <= 0 and a PID), every point belongs to that patient, so adding the first place's PID is enough. ShowFilter clears the pidOnly_ flag, and OnPeriodChanged sets it right after. When keepFilter_ is set and an unfiltered scan is still running, I let that scan finish: it already covers these points and keeps the list order. In every other case I stop the old scan, copy search_'s filter, and start again from the beginning.

Because entries now arrive while the user may be typing in the editable PidList, AddNewPatients has to save the current text and index and restore them after addItems. It returns early when nothing new was added. Resetting to index 0 without a kept filter moves back into FillGraphData, so it happens once per fill and not on every slice.

Tests should check that the windowed points, labels and tooltip PIDs match what a whole read of the search gives, including equal keys and duplicate rows. They should use an SQLite progress handler to show that opening and a scroll step do a bounded amount of work. They should set a small slice size and run the event loop until PatientListComplete, then check the list is complete, ordered as before, and that the user's typed text survives.